Evaluating an expression like "1 / 0" currently fails with a zero-division error. Ordinary division by zero should instead produce a result, probably infinity as in floating-point arithmetic. Integer division and modulo by zero should keep failing as they do now.

The failure table in FailuresGiveTheirCodes expects "1 / 0", "1 \\ 0.5" and "1 % 0" to fail with ERR_ZERODIVISION. So today the '/' operator probably rejects a zero divisor just as the integer operators do. That is the wrong default for real-valued division, where the floating-point result (infinity, or NaN for 0/0) is meaningful. I plan to drop the zero-divisor check for '/' only. I will not add a mode or flag, because that would leave two behaviours to test and document. "\\" and "%" still have no sensible result for a zero divisor, and "1 \\ 0.5" shows that a divisor which truncates to zero must still fail.

In the test, I remove "1 / 0" from the failure cases and keep the other two zero-division cases. The actual change to the evaluator's '/' handling lives elsewhere. I also need to check how infinite and NaN results are formatted or compared. A success-side test should probably pin "1 / 0", "-1 / 0" and "0 / 0" to their expected values, so a later change cannot quietly bring the error back.